When the anchor process is started, the filter that drops WEBKIT_DISABLE_MEMORY_PRESSURE_MONITOR from the inherited environment depends on a hand-counted prefix length of 39. That number can silently drift from the string, so the check should express "starts with this prefix" directly.

In start_anchor, I copy environ into a vector, skipping any entry that begins with "WEBKIT_DISABLE_MEMORY_PRESSURE_MONITOR=". Today that test is std::strncmp against the literal with a hard-coded 39. If the variable name is edited and the count is not, the filter matches the wrong prefix and either keeps the variable or drops unrelated ones. I'll build a std::string_view over the entry and call starts_with with the same literal, so the length always comes from the string itself. I prefer that to computing the length with sizeof or a constant. It reads as intent, and since every environ entry is NUL-terminated, building the view is fine.

With strncmp gone, <cstring> can likely go, but I still need to check the rest of the file for other C string calls before removing it. <string_view> needs to be included. starts_with needs C++20, so the build's language level needs a look too. A test should check that an environment holding the variable starts the child without it, while a variable sharing only a shorter prefix, or one with no "=" after the name, is passed through.